When the data folder sits on a share where workstations cannot lock each other out, two workstations can write the same tables at once and damage them. Only one workstation should write to a data folder at a time. Every other workstation's saves, runs and edits should be refused without touching the files. The user should see a box that names the workstation working with the data, says nothing was saved, and asks them to end the program there. Once that workstation ends cleanly, the next one can write.

The register header now lets a program enter itself in a data folder's register, keep its entry fresh with a heartbeat, and list the other workstations. It can refuse with "others active" text, but all of that is advisory. The real exclusion comes from the byte-range locks taken by WorkLock on Projekte.dbf. On a share that does not pass those locks between machines, nothing stops two workstations writing together. I want a single writer per data folder that does not depend on those locks.

My plan is a lease file in the register folder, kWriterLease, made with an exclusive create and naming its holder's host, process and register entry. It is taken at the first write, run or edit lock and given back in leaveRegister, whose comment has to say so. requireWriterLease turns this on for the folder. The table engine's write gate then treats a lease held elsewhere as a lock refused. WorkLock checks xbase::writeGateOpen first and reports Busy, so the guarded edits are caught, while plain FIELDPUT calls in the free data window are refused by the table engine's write gate itself. writerLeaseRefusal gives back the holder's host, "" when unknown, so that busyText can swap the usual busy text for heldElsewhereText. That covers underEditLock, and probably the run paths too.

A lease is taken over only when its holder is no longer active by the otherWorkstations rules. The taker moves it aside first so that only one taker gets it, and removes it only if it still matches what was judged. Links are never followed. A lease that cannot be read counts as held by an unknown host while it is younger than the stale age. Caching bootId keeps the repeated judging cheap.

A test should fork a holder that edits, and then check the following. The other workstation's edit, assignment, deletion and plain field writes all come back Busy or LockRefused, with the exact box naming the host. Both table files stay byte-identical. Writing works again once the holder leaves.